Every benchmark that prints timing ratios carries its own copy of the same main: initialize Google Benchmark, reject unrecognized arguments, run the selected benchmarks into a ratio reporter, print ratios, shut down. Each benchmark should state only the ratios it prints, so the startup and shutdown steps cannot drift apart between copies.

Today each ratio benchmark's main repeats six steps: benchmark::Initialize, an early return of 1 if ReportUnrecognizedArguments complains, a local bench_ratios::RatioReporter, RunSpecifiedBenchmarks with that reporter, the benchmark-specific printing, then Shutdown and return 0. Only the printing differs. One main calls a named PrintRatios(const RatioReporter&), while the others print inline, including one that computes its own ratio from ManualSeconds and Seconds instead of calling PrintRatio.

I will put one inline helper in the header that already defines RatioReporter. It takes argc, argv and a std::function taking a const RatioReporter&, which means adding <functional>. A callback suits both kinds of caller: an existing PrintRatios passes in directly, and the inline printing becomes a lambda. The order has to stay exact. Printing runs after RunSpecifiedBenchmarks and before Shutdown, and the early return of 1 still skips both running and Shutdown, as it does now. All the ratio benchmarks' mains then change to call the helper. For testing, I would check that each binary still exits 1 on an unknown flag and prints the same ratio lines as before.